Holding a direction key on the yes/no style answer buttons moves the choice only at the slower menu repeat rate, so walking a long row of answers takes too long. Held keys should step through the answers at the fast repeat rate.

Right now `input_tbutton` tests `back_keys` and `forward_keys` through `any_repeat`, which polls `grp_input.key_repeat`. That is the menus' rate, chosen because a six-frame tap at the fast rate was said to move two answers. The cost is that a held key crawls across a long row. I am switching the helper to poll `grp_input.key_repeat_fast` and renaming it `any_repeat_fast`, so the rate it uses is plain at both call sites. I am also rewriting its comment to give the new reason.

The clamping stays as it is: `tbutton_choice` does not drop below 0 or rise past `tbutton_count - 1`. The cursor sound and `key_nav_mode` still follow each step. The shop's quantity stepping moves to the fast rate in the same way, so the two agree. A test should check that a held key advances through the answers at the fast rate and stops at both ends. It should also check what a single ordinary tap does, since the old comment says a tap moved two answers at this rate.